Keyboard focus in the tabbed log viewer gets lost. After opening a file, switching tabs or closing a tab, keys such as Ctrl+End or the arrows often reach nothing, or they move the tab bar instead of scrolling the log. The active viewer should always hold the keyboard focus.

Closing a tab from a command that the viewer itself triggered can also crash the program, because the viewer is torn down while it is still running. Errors raised while handling dropped files should be reported to the user like other errors, not escape the drop.

In OpenFileTab, the new viewer is added to the sheet's layout and then gets `view->setFocus()` at the end. At that point the viewer has not been shown yet, because the layout only shows its children later. Qt ignores a focus request on a hidden widget, so the call does nothing. PagesChange only calls UpdateAll. CloseTab changes the current index under a QSignalBlocker, so PagesChange never runs for it, and nothing hands focus to the tab that now shows. The user ends up with focus on whatever held it before, often the tab bar. There, Right switches tabs instead of scrolling. Making the tab widget and its bar NoFocus deals with the clicks. The viewer still has to take the focus itself.

I'll add one small helper, FocusActiveView, that focuses ActiveView() if there is one, and call it from three places. The first is the end of OpenFileTab, after an explicit `view->show()` right after the layout add. The second is PagesChange. The third is CloseTab, after the blocked setCurrentIndex. I put the blocker in its own scope so the focus call runs outside it. I focus the active view rather than the local `view` in OpenFileTab, so focus follows whichever tab is current. That is probably the new one, and the helper handles either case. When the last tab closes, CloseTab takes its ShowPages(false) early return, and there is no viewer to focus, so nothing changes there.

The crash comes from CloseTab calling `delete rec.View; delete rec.Sheet;` directly. If the close is run from the viewer's own callback, the viewer's member function is still on the stack when it is freed. The fix is to copy the widget pointers out of the record first. Then Open(QString(), false) runs right away so the file is released, and the tab is removed from m_pages. After that the sheet is hidden and deleteLater is used on it, since the sheet owns the viewer through the layout. Hiding matters: until the event loop deletes the sheet, it must not paint or take focus. The record is still erased at once, so the rule "record i is page i" holds. There is a second effect: a late reload callback from a viewer that is already closed must not find a stale record. ViewFileReload needs to look up the sender in m_recs and give up if it is gone.

The dropEvent body goes into the same guarded runner that the other event handlers are getting. The application's notify no longer does the catching, and a failure while opening dropped files should turn into a message, not leave the handler. The guard header is included here for that.

Tests should check that ActiveView() has focus after OpenFileTab, after a tab switch, and after closing a middle tab. They also need the window really shown, not just constructed. Closing a tab from inside a viewer callback should not crash, and the viewer should be gone once events are processed. The existing test that records move down on close should also check that each remaining record keeps its state.